Components currently expose their published properties and the state they share with their engine as plain public fields. Any code can write request flags, the transfer position or the lengths directly, and a component can be created with `new` and destroyed without going through `Release`. Release is what makes it safe to let go of a component from inside its own events. I want components to be obtainable only through a factory that returns an owning pointer which releases rather than deletes. Their properties and state should be reachable only through accessors and the normal request operations, and the component tests should keep passing against that interface.

Today `TQVUniversal` has public members such as `Activity`, `WantMonitoring`, `Language`, `LanguageSectionMonitoring`, `Position`, `MonitoringRequest`, `ReadRequest` and `WriteRequest`. It also has a nested `Releaser` that callers may use with a unique_ptr, but nothing forces them to. The component tests rely on all of this. They assign the flags directly, set `ResumeMonitoringRequest = false` to reset it, drive `Position` with `++`, and write `lengthReading` and `lengthWriting`. They create a second `FakeComponent` with `new` and call `next->Release()` by hand. Nothing stops real code from doing the same and putting the engine and its controller out of step.

For construction I'll use a passkey. Making constructors protected doesn't work, because every concrete component such as `TQV6v3` or the fake needs a public constructor that `MakeComponent` can reach. Instead each constructor takes a `TQVComponentKey` whose default constructor is private, and only the `MakeComponent` template is its friend. `MakeComponent` returns a `TQVComponentPtr<T>`, which is a unique_ptr with a `TQVReleaser` deleter. The releaser moves out of the class to namespace scope so the pointer aliases can be declared before the class and used in its interface. Every derived constructor, including `TQV6v3(TQVComponentKey)` and `FakeComponent(TQVComponentKey, bool*)`, has to pass the key on to `TQVMemoryComponent`.

The fixture is an awkward case. The tests delete `comp` from within its own events, so it cannot sit in an owning pointer that would release it a second time at teardown. I'll take it from `MakeComponent<FakeComponent>(&destroyed)` and call `.release()` on it, with a comment saying why it is held bare. The second component in `Requests` becomes a real `TQVComponentPtr`, and `next.reset()` replaces the manual `Release()`. The `gone` flag still has to become true at that point.

The tests can no longer write state directly, so I'll set it through the operations that exist for the purpose: `StartMonitoring`, `ReadEEPROM`, `WriteEEPROM` and `SetActivity`. In the stop test this also opens the link, which that test doesn't check. The old check that pausing with nothing to pause leaves the resume request false relied on clearing the flag by hand. I'll run it on the fresh `next` instead, before it is assigned. `GetPosition()` already applies the skip logic for bytes still to be read or written, so the raw value needs its own reader, `StoredPosition()`, next to `SetPosition`. The visit loop then steps with `SetPosition(StoredPosition() + 1)`. The lengths get `Set`/`GetLengthReading` and `SetLengthWriting`.

Other code needs updating as well. Every component's constructor and every place that creates one must move to the factory, and any engine or controller code that reads these fields has to switch to the getters. I still need to go through all of those call sites. `VConfigByteArray` now needs a services object, so the image test builds it from the fake services under the tests' settings directory. The engine refactors in the `qv6v2` and `qv6v3` sources also touch these constructors and will need a rebuild and a check.

The tests should pin down several behaviours. `Assign` must carry over the monitoring and write requests and the activity, and must not carry over the read request. Resetting the owning pointer must release and destroy the component. Pausing with nothing running must leave no resume request, and pausing while monitoring must leave one. `LowerPosition` must ignore -1, 10 and 11 when the position is 10 and must lower it to 0. The byte visits must still produce the same address sets, and unassigned callbacks must still yield zero.